The support library can turn bytes into hex text, but nothing turns hex text back into bytes. So the GUID parser and the registry file reader each carry a private hex-digit helper. I want one shared way to parse hex of either case that rejects bad input, and I want those callers to use it.

Today the text helpers offer HexText, which writes two digits per byte with an optional lower case. There is no reverse. The guid code has its own HexDigit and kHex table, and the registry reader has a near-copy of HexDigit that upper-cases the character before checking it. I'll add HexDigitValue for a single character and TryHexToBytes for a whole string next to HexText, and declare both in the header. TryHexToBytes returns nullopt for an odd length or any non-hex character, including spaces and signs. An empty string gives an empty vector. I'm not adding a separator-aware parser, because the registry format's commas and blanks are already handled by its own Split and Trim.

Both callers then need updating. TryStringToGuid switches to HexDigitValue, and ParseHexBytes calls TryHexToBytes on each trimmed two-character item. Tests should pin down mixed case, the empty string, odd length, a non-hex digit, a leading space, a minus sign, and a round trip with HexText.